The status bar works out how much memory a document uses by itself. It walks the layers, asks the undo history, and adds the composite and the recorded events. That makes the status bar the only place that knows how those figures are made up, and nothing else can reuse or check them. The document should report its own memory figures: layers, undo history and an overall total. The status bar should only format them, and the text it shows for each figure should be reachable from outside its file so it can be tested.

Today the status panel file has helpers in an anonymous namespace. LayerBytes sums MemoryUsed over every non-null LayerAt. UndoBytes asks UndoManager for HeldBytes, or gives 0 when there is no manager. TotalBytes adds those two to Composite().ByteSize() and to the EventManager's WritePosition, or 0 without one. FigureText turns a StatusFigure into text with KiloBytes, and it sits in the same anonymous namespace, so nothing outside the file can call it. The trouble is that the panel reaches into the document's parts to build a figure that really belongs to the document.

I'll give TPaper a MemoryUsed member that returns a small struct of layers, undo and total. It will use its own members: the layer list's MemoryUsed, undo_ guarded against null, and eventMngr_'s WritePosition guarded the same way, plus composite_.ByteSize(). It keeps the same sum as before, so the total still counts layers, history, composite and recording. TPaper then needs the event manager header. I still need to confirm that the layer list's own MemoryUsed matches the old loop, which skipped null layers. I'll return all three numbers from one call rather than three accessors so the total is always built from the same parts. FigureText calls it once per figure, which is cheap enough.

On the panel side the three helpers go away. FigureText moves out of the anonymous namespace so a test can call it, and the ImageSize case and KiloBytes formatting stay as they are. A header probably has to declare FigureText. A test should check that the total equals layers plus undo plus composite plus event bytes. It should also check that a paper without an undo manager or event manager reports 0 for those parts, and that FigureText rounds bytes up to whole KB.